When a mod calls a hook registration function with a `materials` list (or a drops table), the host walks every entry without charging the mod's instruction budget. A mod can therefore loop through huge prebuilt lists repeatedly, for free. That host work should count against the calling mod's budget.

Today `read_options` walks the `materials` array with `lua_rawgeti` until it reaches nil, checks that each entry is a string and builds a new table. `read_drops` iterates with `lua_next`. Both loops run in C, so the Lua instruction hook never sees them. A mod can build one 20000-entry list once and pass it to `game.register_on_use` over and over, with each call failing inside `pcall`, and do work proportional to the list size at almost no instruction cost. I want to charge a small fixed cost per entry through `budget::charge`, about 4 instructions for a few table reads and a string made, before the entry is checked. That way even a walk that gets refused partway has already paid for the entries it read.

Charging per entry is better than one lump charge per call, because the cost has to grow with the length of the list. The test should make a VM with a 2,000,000 budget and walk the 20000-entry list about a hundred times, then do a plain loop that would fit in the budget if the walks were free. It should expect `BudgetExceeded` for "m" in "init.lua".